The folder walk rebuilds a full path string for every folder it lists and hands the file system complete paths. Deep trees therefore cost repeated path concatenation and re-resolution, and they depend on path lengths. Folders should instead be listed relative to their already-open parent, and the read-ahead split of subtrees has to carry that parent along.

Today ReadAhead takes a vector of root path strings and builds each Subtree's SubtreeWalk from a plain path with dropped set to false. When Claim steals work from another walk through TakeLast, it moves only last->dir into the new subtree, so anything else a pending folder knows is lost. Now that SubtreeWalk::Pending carries the parent folder's handle plus the folder's own name, the subtree roots have to be whole Pending values. So the constructor takes std::vector<SubtreeWalk::Pending>, and Claim moves the entire *last into the new Subtree. The Subtree constructor then builds the walk from that Pending, and the header no longer needs <string>.

One ordering trap matters in Claim. The Pending is moved into the emplace call in the same expression that would read last->parent. Since argument evaluation order is unspecified, I read the parent into foundBy before the emplace. The new walk's own root gets parent -1 through the SubtreeWalk constructor that takes a Pending, and foundBy keeps the real link. Tests should check that a claimed split still reports the right foundBy and foundIn, and that subtrees taken through TakePending keep their handles so they list relative to the parent.